The 断熱他 tab's lines, fills and openings appear on the formula plan only in the one case where the core-line overlay marks are painted, so in other plan modes they are missing. Also, on the 軸関連 tab over the core-line set, an open room with lines shows none of its openings. Both should always be visible so the plan matches what is being taken off.

Today `PaintFormulaPlan` reaches `PaintInsulationTab` only through `PaintOverlayMarks`, which draws it after the room lines. That call happens only in the core-line branch, and only when we are not on `kAxisTab` with room lines present. So the insulation content depends on overlay state it has nothing to do with. I will move the call to the top of the `!ShowAxisLines` block so it is drawn first there, underneath everything but the grid lines, whatever the plan shows. I will also take it out of `PaintOverlayMarks`, otherwise it gets drawn twice. I still need to check whether anything else calls `PaintOverlayMarks` and relied on it drawing the insulation tab.

On 軸関連, the room's own lines stand in for the overlay marks, so skipping `PaintOverlayMarks` there is right. But that also drops the openings, which is wrong. In that else case I will paint `PaintPlanOpeningsOnEdges` so the room's openings sit on its edges. A test should set `CoreLineSetOn` on the axis tab with room lines and check that the openings are drawn there. It should also check that 開口非表示 hides them.